Several export dialogs and export action setup do not follow the project's formatter layout. Long calls such as the NewRadioGroup call in the favorites export dialog wrap differently from what the formatter produces. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the favorites export dialog constructor, the NewRadioGroup call that builds the "対象" group is aligned under the opening parenthesis, and the m_rdgAllFolder argument sits alone on a third line. The formatter, with its wide column limit, prefers to break after the `=`. It then indents the call by a continuation step and packs the initializer list and m_rdgAllFolder onto one line. The bookmark and HTML export dialogs and the export actions contain the same pattern, so they need the same treatment. Some lines there get joined or split differently, such as the source ternary, the options ternary, the constructor signature and the Favorites dir ternary.

I will apply the formatter's output rather than wrap the lines by hand, so that a second run leaves the code as it is. The arguments, the strings and the SelectRadio default all stay the same, so behaviour does not change. No new test is needed. The check that matters is that the project builds and that the formatter reports no differences.